The connection settings sheet should let a user point at their own certificate authority file, for a service whose certificate is issued by a private authority. That file needs checking when Save is pressed, before the key goes anywhere. A file that holds no PEM certificate should be refused with a message that names it, and nothing should be saved. A good file should be stored, and the key should be verified over a connection that this authority vouches for. Once the field is cleared, the service's certificate should no longer be trusted, and the user should be told that nothing was sent.

On Save, the sheet today verifies the key against the service's api_key_verification endpoint. The existing tests pin what happens to `settings.apiKey()`, to the sheet's visibility and to the alerts. None of them cover a custom certificate authority. I want a test that drives the `txtCaFile` field the way a user would and checks every step: what is stored under `UserDefaultKeys::caFile`, which alerts appear, and what reaches the server.

To exercise real TLS I need generated certificates and a scripted server that serves one of them. `TestCertificates` should make a CA, a server certificate signed by it, and a CSR. The CSR is a convenient "not a certificate" file. It is a real PEM-looking artifact, so the check has to look for an actual certificate and cannot just accept any file that exists. I still need to look at whether `ScriptedServer` already offers `setTls` and `handshakeCount`, and add them if it does not.

The first Save uses the CSR. The test expects exactly the alert "The certificate authority file … holds no PEM certificate.", no stored caFile, and zero handshakes, which proves the file is checked before any connection is opened. The second Save uses the CA path. The sheet should close within the timeout, and both the CA path and the key "key" should be stored. The third step reopens the sheet and confirms the field shows the stored path. It then clears the field and saves again. The verification must now fail with "The service's certificate could not be trusted (127.0.0.1: the issuer is unknown). Nothing was sent.", and the stored caFile should end up empty.

Counting requests matters here. `requestCount()` must stay at 1 after the third Save, so the untrusted attempt never delivers the key. I use the `QTRY_*_WITH_TIMEOUT` variants because both the handshake and the verification are asynchronous. Before reopening the sheet I clear the alerts so that the last comparison sees only the trust failure.